The content-model inclusion walk charges its budget one unit per new pair of states it meets. The real work is larger. From one pair it can look at every name of a large base choice, for example when the derived side offers a wildcard that few of those names pass. That looking is never charged to the budget and never reported to the thread's poll, so a check can run far past its budget and ignore a request to stop. Separately, a state too wide for its packed field is only caught in debug builds. In release builds the walk can then quietly give a wrong answer.

Today `walk` spends one unit of `budget` for the first pair. After that it spends one for each pair that `met.add` reports as new, next to the `Language::kMaxStates` check. Within a pair, each move runs a loop over every `NameProbe` in `probes`. That loop costs time in proportion to `probes.size()`, but it touches neither the budget nor the poll unless something else inside it does. There is also a local `work` counter, checked against `Language::kMaxWork` once per pair. How `work` is fed elsewhere still needs a look, but the probe loop itself is not counted in it. So a pair with a wildcard move against a base with many names costs a single unit however many names are looked at.

I want the budget to count steps rather than pairs. Each move will add `probes.size()` to `work` before its probe loop, whether or not any probe is taken, because looking is the cost. The same amount goes to `poll.tick`, so a stop request is seen inside a long pair and not only between pairs. If the tick says stop, the walk returns the unknown answer, as it does for the other limits.

Paying the budget inside the probe loop, or once per move, would be the obvious route, but it means many calls for little gain. Instead I will keep a `paid` counter. After each pair, next to the existing `kMaxWork` check, I spend `work - paid` from the budget and then set `paid` to `work`. If that spend fails, the walk decides nothing. The per-new-pair `spend_quietly(1)` then goes away, since pairs are paid through the work they cause, and `met.size() > kMaxStates` stays as its own limit. The initial `spend_quietly(1)` for the first pair stays too. I will have to make sure `spend_quietly(0)`, which happens for a pair with no moves, succeeds rather than failing. I also need to rewrite the comment above `walk` so it says steps are paid, not pairs, and why.

The second problem is in `pack`. A number past its field's width, as set by `shifts_`, spills into its neighbour's bits. Two different states then pack to the same word, and the walk treats one as the other. Only the `NDEBUG`-guarded check catches this, so release builds answer wrongly without any sign. I will make the check unconditional. To keep the hot loop cheap I will OR each value's overflow, `value >> (shifts_[i + 1] - shifts_[i])`, into one accumulator. A single test after the loop then throws `InternalError` with the same message. The cost is a shift and an OR per field rather than a branch.

Edge cases: when `probes` is empty, the tick and the work added are zero. When the poll stops the walk partway through a pair, that pair's work is never paid, which is fine because the walk decides nothing anyway. The last field, the set's number, is placed in the high half of the word and not checked, and that stays as it is.

Tests should pin down the following. A derived wildcard against a base choice of many names, with a budget well below the names times the pairs, must answer unknown, where before it returned a decision. The same content with an ample budget must still answer included. A poll told to stop during such a walk must return unknown. If a side can be made to report a `largest()` smaller than its states, a release-mode test should see `InternalError` rather than an answer.